The shell test fixture sets up its own headless environment: a launcher that records opened URLs, an app handle, the generated context built from the probe web files, a headless toolkit, the shell with its standard facilities, and window main. It also carries its own helpers for decoding messages delivered to main and for sending an IPC call and waiting for the reply. Other test files need the same headless shell setup and would have to copy all of it. That setup and those helpers should live in one reusable place. ShellTest should keep only its command handler and tray handlers, and its behaviour should not change.

ShellTest builds everything itself. Its constructor creates the AppHandle and the AppContext from the probe web files. It installs a RecordingLauncher, creates the Shell on the HeadlessToolkit with a lambda that forwards to handle, sets tray handlers, adds the standard facilities, and creates window main with the "/tmp/profile" path. It also defines main_window, delivered, and call. delivered parses the JSON between the first '(' and the last ')' of each delivery script. call sends a message with an incrementing id and pumps until a reply with that id arrives, or the wait (2000 ms by default) runs out. None of this is specific to ShellTest except handle and the tray handlers, so any other suite that needs a headless shell would have to copy it.

I'll move the shared part into a testing::HeadlessShell helper in shell/headless_shell.h, along with kMainPage and presumably RecordingLauncher. HeadlessShell takes the IPC handler in its constructor. ShellTest inherits from both ::testing::Test and HeadlessShell and passes its lambda through. I considered a free factory function that returns a struct. Inheritance is better here because the test bodies already use toolkit, launcher, shell, call and delivered as unqualified members, so they keep compiling unchanged. A using-declaration brings kMainPage into scope for the same reason.

Ordering needs care. The lambda captures this and calls handle, and handled is a ShellTest member that is built after the HeadlessShell base. If HeadlessShell creates the window and an IPC reached handle during construction, handle would touch handled before it exists. This is probably harmless because calls only arrive when a test simulates them, but HeadlessShell should store the handler and not invoke it early. set_tray_handlers stays in the ShellTest constructor after the base is built. The old code set tray handlers before adding the standard facilities and creating window main, so I need to check that setting them after window creation still works. The old EXPECT_TRUE on create_window should move into HeadlessShell, so a failed window creation is still reported. The static id counter inside call must stay in one place so ids remain unique.

No new test is strictly needed. The existing ShellTest cases cover the refactor, and they should pass unchanged, including those that check launcher->urls() and the delivered messages. The build files may need the new header and source added to the test target.